The back-office sync and online-order code pops up touch message boxes on its own: printing warnings for online orders and the error raised when a sync tick fails. This ties the link's logic to the till's dialog layer, so no other host and no test can decide how those notices are shown. Instead, whoever builds the link should supply how a notice (warning or error, with a title and text) is shown. The till must keep its current touch boxes, and the existing online-order tests must keep seeing the same box text.

Today `ProcessOnlineOrderAnswer` imports the orders in an answer and prints their tickets. Its header comment says it shows any printing warning in the "Online order printing" box. Separately, `TBackOfficeSyncManager::GuardedTick` catches exceptions from `TimerTick` and calls `ShowTouchMessageBox` with `QMessageBox::Critical` and the title "Error". It uses `FShowingError` so that only one box is up at a time and later failures go to the log. For that, the sync code includes `uPosDialogs.h`. The UI is reached from deep inside the link rather than handed in by its owner.

The fix is to inject the presentation. I'll have the link take a `TBackOfficeNotify` callback and pass it down the chain: `TBackOfficeLink` gives it to `TBackOfficeSyncManager`, which gives it to `TBackOfficeAnswerApplier`, which gives it to `ProcessOnlineOrderAnswer`. A notice carries a `TBackOfficeNoticeLevel` plus a title and a text. `GuardedTick` will go through `TellBackOfficeNotice` with level Error. The `FShowingError` guard stays, so a failing disk still gives one notice at a time. The `uPosDialogs.h` include can then leave the sync code.

I considered a global hook or keeping the box call and mocking it in tests. Both hide the dependency. Passing the notifier through the constructors makes every owner state what it wants. The till states it in one place: `TTillServices` passes `ShowBackOfficeNoticeBox`. That function is declared in the till-services header and maps Error to `QMessageBox::Critical` and everything else to `QMessageBox::Warning`, with an OK button.

The manager stores `FNotify` and then builds `FAnswers` from it. So `FNotify` has to be declared before `FAnswers`; otherwise the applier gets a moved-from or empty callback. I need to check the member order in the class. `TellBackOfficeNotice` probably has to cope with an empty notifier, because the manager may be built without one. That path should fall back to the log instead of crashing, and I'll confirm it does.

Every call site changes with the signatures. In this online-order test file, each `ProcessOnlineOrderAnswer` call gets `ShowBackOfficeNoticeBox` after `FPrinters`, and the file now includes `uTillServices.h`. The tests for stored orders printing once, the dead printer being waited for, and accepted keys being marked before new orders keep their expectations. `ATicketForTheConsoleIsNotPrinted` matters most: it waits for a modal, clicks "OK", and checks that the box text starts with "Online order W-1: Receipt-printer fallback: No USB ESC/POS receipt printer was found." Passing the real till box keeps that check meaningful. It now proves the notice text reaches the till's box through the injected path. The link tests in the other file build `TBackOfficeLink` directly, so they pass an empty `TBackOfficePost()` for check-in, default `TBackOfficeLanHooks()`, and the same box function.

What the tests should pin down is that behaviour stays the same. Each stored order still prints once. A resent order already stored is still no change. A rejection still counts as news and sets `RepeatSoon`. An answer without orders leaves `RepeatSoon` unset. The printing warning still arrives as a box with the same text, now through the notifier. A later test could pass a recording lambda instead of the box, to check the level and title without driving a modal. For now I keep the real box so the existing console-ticket test still covers the till's path.